When File Open fails, the viewer keeps showing the previous object, but it does not stay consistent with it. The window title and remembered path switch to the file that failed, and the camera is reset as if something new had loaded. For .vox, LDI set and pyramid files, a failure with no error text can even count as success with an empty status line. A failed open should leave the picture, the title, the path and the camera exactly as they were, always explain the failure in the status line, and report failure to the caller.

Today `OpenFile` writes the new path into `fullPath`, `fileTitle` and `fileExt`, then calls `OpenDispatch` and returns `statusNote.empty()`. Each branch of `OpenDispatch` swaps in the new object only when it loads, so the old data does survive. But after the branches the function always sets `statusNote = error`, calls `UpdateTitle()` and sends `kIdReset`. On failure the title probably shows the name of the file that did not open, and the reset throws away the user's view of the object that is still on screen. Only the generic `LoadLdi` branch fills in a fallback message when `error` is empty. In the vox, set and pyramid branches an empty error leaves `statusNote` empty, so `OpenFile` reports success although nothing changed.

I want `OpenDispatch` to say for itself whether something loaded. So it returns a bool, each success path sets a local flag, and the "cannot be loaded" fallback moves to a single place after all branches, so it covers every kind of file. On failure it writes the status note and returns early, before `UpdateTitle` and the reset. On success it clears `statusNote` and carries on as now. A bool named `loaded` would clash with the local `unique_ptr` of the same name in the generic branch, so I rename that pointer to `object`.

The names are the harder part. `OpenDispatch` reads `fileTitle` for the extension checks and `fullPath` for opening, so they must hold the new file's values during the dispatch. Passing the path down as a parameter would touch every branch. Setting the names only after success would need the same rework. Saving the three shown values at the start of `OpenFile` and putting them back when the dispatch fails is the smallest change and keeps `OpenDispatch` working off the members. `HandSettingsToLdi` still runs either way. After a failure it only hands the same settings to the unchanged `ldi`, which is probably harmless, though I should check that. I also set `needsRedraw` so the status line and any state change show up at once.

Edge cases: when the very first file fails, `ldiLoaded` stays 0, and the restored names are the empty ones from before. The mono draw path then has to paint the plain background rather than return without drawing, so that case gets handled there too. The header comments for `OpenFile` and `OpenDispatch` should say that on failure the picture, title and camera stay those of what was shown.

A test should open a good file and move the camera, then open a missing or corrupt file. It should check that `OpenFile` returns false, that `statusNote` is not empty, and that `fullPath`, the title and the view camera are unchanged. The same should hold for each extension branch, including a failure that gives no error text. Opening a good file after a failure must succeed, clear `statusNote` and update the title. A failed first open should leave nothing loaded and still draw the background.